The canvas command in the CLI releases its offscreen worlds and its expanded template by hand at each exit. The render path disposes both worlds at the end and the canvas when setup fails. The template is deleted on both the out-of-range-unit path and the success path. Every new early return has to remember this cleanup, so a forgotten one leaks. The command should own these resources in a way that frees them on every path by itself. Its messages, exit statuses and PNG output should stay exactly as they are now.

Today Render asks New_GWorld for a canvas and a shape world through the overload that returns a status and an out-parameter. When either call fails it disposes the canvas and reports "a picture of that size cannot be made". On success it disposes both worlds after Png_Write. Cmd_Canvas news an a_template and deletes it on two paths: the unit-out-of-range error, where it first copies nunits into a string, and the point after the unit is copied out. This is the same hand-written cleanup the shape and sheet commands had. The world header now offers a_gworld_ptr and Make_GWorld, so I'll move this file to the same ownership style.

In Render I'll keep two owners, canvas_owner and shape_owner, and take raw pointers from them for Merge_Shape, World_Bits and the drawing calls, which expect GWorld*. The shape world is made only when the canvas was made, so a check on shape alone covers both failures. That matches the old short-circuit. Make_GWorld wraps the short New_GWorld(depth, bounds), which returns null when memory is short. I still need to confirm that it fails for the same sizes as the status-returning overload, so the message is still reached for oversized bounds. The explicit Dispose_GWorld calls go away. The worlds now live until the end of Render, after Png_Write and Cli_Fail have run, which is harmless. For the template, std::make_unique replaces new, and both deletes disappear. The nunits string copy can stay. The template now lives until Cmd_Canvas returns instead of being freed right after the unit is copied. Its lifetime only gets longer, and it is only memory. I need to include <memory>.

A test should run canvas with a unit number past nunits and check that the message is unchanged. It should also check that a normal render still writes the same PNG. Under a leak checker, both runs should show no leaked world or template.